The scenario runner, which drives the panel from a script against the simulated driver, has no way to see what the journal records. Now that the journal logs channels switched off by a reset, a self-test or a reconnect with reset, scenario scripts should be able to check those rows. The rows should read the way the CSV export writes them, without the times, so that script output stays reproducible.

Today the runner installs `printCall` as the intercept watcher, runs `tmv72ProcessEntry`, and prints only the calls `printCall` sees and what the script's verbs emit. Nothing the panel would journal ever reaches the script, so the new `allOff` rows ("после сброса", "после самоконтроля", "при подключении") can only be checked in the gtest suite. I plan to keep one journal for the whole run and feed it from the driver's observer in the same way `tmv72` does, by calling `journal::attachToDriver` just before the process entry. Tapping `printCall` and building rows myself would duplicate the journal's own logic, and that logic is exactly what I want scripts to exercise.

I am adding a `journal` verb to `execute` among the after-`start` actions. It emits a "journal" marker and then writes each row with `journal::writeCsvRow`, passing false for the time column. The journal stamps events with the real clock, and `wait` only advances the simulated one, so including times would make expected output unstable. I build the rows in an ostringstream and write them with fputs so they stay in order with the other stdout output. That CSV helper now writes ';' separated rows with a BOM-aware reader in mind, so scripts will pin that format. A test scenario should press reset after switching a channel on and expect the states row with its reason. It should also show that nothing is added when no channel was on.